Folded searches (case and accents ignored) over venue names and descriptions are slow. The trigram index only narrows the candidate rows, so each candidate still has to be checked with a LIKE scan. Searches of three or more characters should be answered by the index alone, with the same results as today.

Right now the catalog build creates catalog_search as an fts5 trigram table with detail='none'. That index stores which rows contain a trigram but not where the trigram occurs. So getVenuesNamedAs can only use trigramQuery to narrow the folded rows and then has to run a LIKE over f.name and f.body for every candidate. If I drop detail='none', fts5 keeps the positions. Then a quoted phrase of the folded text matches as a run of consecutive trigrams, which is exact substring containment. I'd rather do this than keep the two-stage narrowing-plus-LIKE query, because the match alone becomes enough.

The index gets bigger, but the catalog is rebuilt anyway, so nothing else in the build has to change. On the query side, texts shorter than three characters have no trigram, so they still need the LIKE path. Double quotes inside the phrase must be doubled. NUL characters should be stripped, because they would cut the match string short.

A test should pin down that a one- or two-character search still works, and that text containing quotes or NUL is handled. It should also check that the phrase match finds exactly the same rows as the LIKE search, including matches in either name or body, which are separate columns.